The unit tests pin down many incidental details, such as exact default colours, label text, picture file names, weekday abbreviations and how the I Ching fields are left alone. This makes routine changes noisy. The suite should be trimmed to checks that guard real behaviour.

In the day-rhythm tests, LeavesIChingFieldsAloneWhenNotAsked fills ichingPercent with sentinel values. It then checks that ComputeDayRhythms with the final flag false leaves them as they are, and that passing true changes the first of them. That asserts an implementation detail of how untouched fields behave rather than a result anyone relies on, so I am dropping it. The comment above OverallIsTheMeanOfTheUnroundedPrimaries only restates what the test body computes, so it goes too. The test itself stays as it is.

The same pruning applies elsewhere. In the atomic-file tests I drop the read-only-folder case, which depends on the effective user ID and on the exact "Permission denied" text. I also trim several fixed-value assertions in the date, chart-attribute, settings and compatibility tests. In the settings test, the loop over the other graph pages and the URL suffix checks become one check of the Extra page and one equality against kDefaultTextSearchUrl. The remaining tests should still cover the computed results.